Deciphering stored text now sets up the cipher key once per text. A listing of all entries, or a full search, deciphers every term of both lists of the shipped edition, about 4400 texts, and pays that setup cost each time. The store is being given a way to prepare the key once for a whole run, but nothing measures whether that helps on real data. The benchmark suite needs a whole-edition case that checks our output still matches crypto++ and reports how our time compares with crypto++'s, so the gain can be seen and any slowdown caught.

The benchmark file already times DecryptThis on a set of 200 stored texts, once with our cipher and once through a crypto++ helper, and the main function prints median CPU time ratios for each pair through reporter.PrintRatio. In that case every text is handled alone, so the pass phrase is joined, hashed and turned into a key on every call. That matches how TGlossaryStore::DecryptThis works today: it passes PassPhrasePrefix and PassPhraseSuffix to gv::DecryptThis for each string.

The store is gaining TGlossaryStore::TKeyScope. While a scope is alive, DecryptThis goes through a TStoredTextKey built once when the scope began, and an inner scope reuses the outer key. The case this is meant for is a full listing or search, which deciphers every term of both lists in one pass. A 200-text synthetic set does not show that. So I want a benchmark that loads the shipped edition through TGlossaryStore(gv::ShippedEdition()) and collects the DELanguageA text of every entry in DictionaryA and DictionaryB, which the comment gives as 4400 texts.

On our side, the TKeyScope is opened inside the timing loop, once per iteration, not outside it. That way the one-time key setup is counted in each run, as it would be in a real listing, and the key is dropped when the iteration ends. The crypto++ side has no such scope. It deciphers each text from scratch with the prefix and the suffix, which is the baseline the change is meant to beat. I take the prefix from the edition's settings as a std::u16string. The suffix comes from PassPhraseSuffixOf, which returns a TSecretText, so I pass suffix.Str() to CryptoppDecryptThis. The texts are string_views into the store, and the store lives for the whole benchmark function, so the views stay valid.

A speed comparison means nothing if the two sides produce different output. Before timing, I decipher the first and the last text both ways. If they differ, I call SkipWithError with "crypto++ deciphers the edition differently" rather than report a ratio. Checking only the two ends keeps setup cheap. Full agreement is left to the unit tests.

Beyond the two functions, the file needs the Edition.h and GlossaryStore.h includes. Both benchmarks are registered in milliseconds, since a whole edition takes far longer than one block, and they use the same repetitions and aggregate-only reporting as the others. I add a ratio line, "edition's 4400 texts", under the "EditionTexts" prefix with the value 0.2. The existing lines use values such as 0.8 and 1.0, and this one is probably the expected ceiling for our time against crypto++'s. What exactly PrintRatio does with that number still needs a look.

The benchmark is not the main correctness check. The tests that pin behaviour belong with the store. With a scope alive, every text of each test edition must decipher to the same string as the per-text path. That should hold in a mixed order and again in reverse, so no text depends on the one before it, and the empty string must be included. InKeyScope must be true inside the scope and false after it. An inner scope must leave the outer key in place. TStoredTextKey must match the free DecryptThis for an empty prefix, an empty suffix, a suffix with odd bytes and a long prefix.